The breakpoints dialog and the editor's breakpoint code reach straight into the simulator. They read the document's simulator-open flag, cast its stored window pointer to the simulator window interface, and include headers from the shell and simulator layers. This ties the editor to the simulator's window type. It also makes the dialog hard to build or test without a real simulator window. I want the editor and its breakpoints dialog to learn whether a simulator is open, and to ask it to refresh, through the editor's own debugging connection. The behaviour users see must stay the same.

Right now BreakpointsDialog takes a SourceDocument pointer and a SourceEditor pointer. In accept() it removes the entries the user dropped and flips the enabled state of any entry whose checkbox differs from the list. Then, if doc_->simulatorOpen is set, it emits BreakpointsChanged and does a dynamic_cast of doc_->simulatorWindow.data() to ISimulatorWindow so it can call Refresh(). The editor's breakpoint code has the same pattern in a local SimulatorOf helper that RefreshSimulator uses. So two places know the document's simulator fields and the window interface. The dialog also pulls in shell/ISimulatorWindow.h, and it gets InstructionTextAt from simulator/InstructionText.h.

The cause is that no single object answers "is a simulator attached, and please repaint it." Every caller rebuilds that answer from raw document state. I'll give the editor a DebugChannel reference, passed in through the SourceEditor constructor next to the document and stored as debug_. The channel offers IsSimulatorOpen() and RefreshSimulator(). The editor's anonymous-namespace RefreshSimulator then takes the channel as well as the document. It still returns early when no simulator is open, and it still emits doc.BreakpointsChanged() before asking the channel to refresh. SimulatorOf goes away. ToggleBreakpointAtCaret and SwitchBreakpointAtCaret check debug_.IsSimulatorOpen() instead of the document flag.

The dialog has no channel of its own, so it reaches the editor's through view_->Debug(). That accessor has to exist on SourceEditor, and I still need to add or confirm it. I could have passed the channel into the dialog constructor as a third argument. But the dialog already depends on the editor for RemoveBreakpointAt and SwitchBreakpointAt, so using the editor's channel keeps one source of truth and leaves the signature short. While I'm in the constructor, I'll take SourceDocument& and SourceEditor& instead of pointers, because a breakpoints dialog without a document and a view makes no sense. The members stay pointers, assigned from the addresses. The doc_ && view_ guard in accept() can stay, since it's harmless. The includes move to session/DebugChannel.h, session/InstructionText.h and session/SourceDocument.h, which assumes those headers now live under session.

Order matters in accept(). The removals and switches still go through the view, and each of those already calls the editor's RefreshSimulator. The dialog's final BreakpointsChanged emit and simulator refresh still only happen when the channel says a simulator is open. When no simulator is attached, only the marks and the list change, as they do now.

Beyond this file, every place that builds a SourceEditor has to supply a channel. The BreakpointsDialog constructor calls in the tests change to pass *doc and *view. The editor's source file drops its simulator/SimulatorWindow.h and SimulatorLauncher.h includes, and that is where I expect any leftover coupling to surface as compile errors. I'll also reflow a few one-line for loops so each body sits on its own line, and rewrap the long asprintf expressions.

For tests, I want to pin down three things. Accepting the dialog with a simulator open emits BreakpointsChanged and refreshes the simulator through the channel. Accepting with no simulator open does neither. The dialog still lists every entry with or without its line. The test fixture probably needs simulator support so it can stand in for an open simulator and see the refresh.